A refused SIP registration is not reported properly today. The engine records a 401 status, but nothing tells the application that registration ended, and nothing shows it in the log. It also is not proven that replacing the account with the right password in the same running engine brings calls back. Muting the speaker sets the playback level to zero, so the user's chosen level is lost and the next call stays silent. Registration results, failure or success, should be announced and logged, and a later registration should make calls work without a restart. Speaker mute should silence only the current call: it clears when the call ends, and the level is kept.

Today a failed registration is something the engine only stores. The existing network test creates an account with the password "wrong", polls until RegistrationStatus() is non-zero, and checks for 401 and that the registrar never saved user 10001. Nothing is emitted when registration finishes, so the UI can only find out by polling. The new call-flow test needs the user to see AccountRegistration::FailureText(401) after a caller-ID switch is refused, and that cannot work without a notification from the engine.

My plan is for PjsuaApp to emit a registrationState(int) signal with the final SIP status once per registration outcome, and to write a "registration failed" line to its log when the status is not a success. In the network test I collect every emitted status in a vector. After the wrong password I expect exactly one entry, {401}. That guards against duplicate emissions and against a provisional status leaking through. I keep the check that RegistrationStatus() is 401 and that the registrar never saved the user.

The second half of that test covers recovery. I call PjRemoveAccount and then create the account again with kPassword in the same engine. The test waits until the vector holds two entries and expects the last one to be 200. It then places a call to kMobileDial, hangs up, and expects a disconnect status of 200. This is the part that matters to users. If removing a failed account leaves stale state behind in the engine, such as a dangling account id or a registration callback still pointing at the old account, the second create or the call would fail. I also need to check that removing the account does not itself emit a status that would bring the vector to two entries too early. The unregister-on-remove path probably needs a look for that.

On the speaker side, muting currently writes a level of 0. The calls test shows this: after a click on the speaker button it expected SpeakerLevel() to be 0.0f. This mixes the user's chosen level with a temporary mute. I considered restoring the level on unmute inside the dialog, but that would still lose it whenever the call ends while muted. So I am giving the engine a separate mute state, set through PjsuaSetSpeakerMuted and read through SpeakerMuted(). Muting silences playback but leaves SpeakerLevel() untouched. The mute ends together with its call, so the next call plays at the kept level. The UI test then expects the level to stay at 1.0f while muted, and SpeakerMuted() to follow the button.

The network test for this sets the level to 0.8 and records what the speaker plays. For the recording to be meaningful, the level has to be set before the call starts. I take the loudest 100 ms RMS block over each window. Before the mute I expect more than 0.4 of the network tone's full RMS, 0.5·32767/√2. After the mute I skip 1.5 s so buffered audio can drain. In the window from cut+1.5 to cut+3.0 I expect a level of at least 0, which shows samples were actually recorded there, and below 1.0. After hangup SpeakerMuted() should be false. On the second call, with the recording file removed first, the level should still be 0.8, and the window from 1.5 to 3.0 s should be loud again.

One edge case is a call that ends while muted and then a new call that starts before the mute reset runs. The reset should happen on disconnect, not when the next call begins. Another is that the registration signal must fire on the Qt side in a way that lets SipNetwork::Pump deliver it. If it is raised from a pjsua thread, it should probably be a queued emission.